Tessela has no way to turn its context-menu entries in GNOME Files, Dolphin and Nemo on or off for one user. Today people have to place the file-manager integration files by hand, cannot tell whether the entries are active, and risk pointing at another installation's copy. A `tessela file-manager-menu [on|off]` command should switch the entries on or off for the current user, based on this installation's files. It should report each file manager's state, including when the integration is not installed. It must never overwrite a file the user put there themselves.

Right now the system-checks code only answers questions about the machine, such as whether disk encryption is on for a folder. Nothing there knows where each file manager looks for per-user integrations, and nothing knows where this installation keeps its own module, service menu and Nemo action. The new command, and any later UI toggle, needs one place that names those pairs and can check them, create them and remove them.

I'll describe each file manager as a part with three things: a display name, a link location under the XDG data home, and a target inside the installation. The link locations are data/tessela/nautilus-extension, data/kio/servicemenus/tessela.desktop and data/nemo/actions/tessela.nemo_action. I'll express each target relative to the program folder through build-time constants, then normalise it lexically. By default the program folder comes from /proc/self/exe, but it can be passed in so a test can point at a temporary tree. I'm using symlinks instead of copies. A link always follows the installed file, so an upgrade needs no re-sync. Being symlinks also lets me tell our entries apart from the user's own files.

"Enabled" needs a strict meaning. The path must be a symlink (checked with lstat), and following it must land on the same device and inode as our target. A link to some other installation's module then counts as off, and "on" replaces it. A regular file at the link location is never touched. If the target is missing, the part is skipped and the command reports it as not installed. For replacing a link, I'll create the new symlink under a hidden name that includes the pid, then rename it over the link location. The location then never holds a half-made link. If the rename fails, I remove the temporary name. Errors go through std::error_code and are not thrown, so one broken part doesn't stop the others. "Off" removes only symlinks, never regular files.

The CLI needs a new entry in the commands table with help text. It also needs a handler that rejects extra or unknown words with the usage code, and then prints one line per file manager: on, off, or not installed with the missing path. This command has to be dispatched before the path-requiring commands.

The test should set XDG_DATA_HOME to a temporary folder and use a fake program folder. It should check that there are three parts, that the Nemo link location is the expected one, and that every target sits under the installation. Then it should cover these cases: a user's own Dolphin file survives "on"; a foreign GNOME Files link gets replaced; the overall state stays off until every part is on; no temporary link is left behind; a removed target reads as off; and "off" removes every link.